Composing a page copies every layer into the list of drawables it produces, and that is wasted work on large pages. The drawables should read the page's own layers instead. Edits made to the page afterwards must still leave what was drawn unchanged, and a drawable must stay valid after its source list is gone.

Today each `Drawable` holds its `Layer` by value as a public `layer` member. So `Compose::flatten` copies every layer it emits, fills and children included. In this file, `cyclePress` reads `d.layer.frame` for the text and picture hit test, and `doubleClickChain` reads `it->layer.kind` and passes the layer to `memberOf`. I want the drawable to share the page's layer, and callers to reach it through a `layer()` accessor so the storage stays hidden. A plain pointer or reference back into the `LayerList` is the obvious shortcut, but it would dangle once the list dies, and it would let later page edits show through. Sharing has to rest on copy-on-write instead, so that mutating the page detaches it from the drawable. That has to hold both for a top-level layer and for a child reached through `kind.children`.

Every reader of the old member has to move to the accessor. That means these two sites here, `contextMenu`'s hit test and its `selectionTarget` call, and probably others that still need a look. A test should pin down three things. First, `&drawables[i].layer()` equals the address of the page's layer, including a nested child. Second, after editing color, name and child opacity, the drawables keep their old values and the addresses differ. Third, a drawable taken from a temporary list is still readable afterwards.